Input files cannot hold a footing plan today. A user who lays out several footings, with their positions, sizes, loads and the neighbour pairs between them, cannot save that plan with the soil boxes and code-method inputs, and so cannot reopen it or run it from the command line later. Saved files should be able to carry the whole plan, written in a readable way that leaves out whatever the user left blank. They should be marked with a new format version, so that older programs refuse these files instead of quietly ignoring the plan.

At present `writeInputFile` takes the box texts, the code-method texts and the project information, and nothing else. It writes the plain format version when both the code method and the project are empty, and the higher version otherwise. It then writes the basic boxes, the layers, the code method and the project section, and dumps the object with U+FFFD in place of bad UTF-8 bytes. A plan has nowhere to go. The reading side is probably being taught a new top-level key in the same change, because the error wording now lists `kPlanKey` among the top-level keys and checks for footing keys under it.

I will add an optional `PlanTexts` parameter. When a plan is present the file gets `kInputFileFormatVersion`, which is now the newest version; the tests show that version 3 reads and version 4 is refused as newer. The old "extended" case, with a code method or a project but no plan, keeps its version under the name `kExtendedInputFileFormatVersion`. The choice is ordered so a plan always wins. A file written without a plan therefore carries the same version number as before, and older readers can still open it.

For the plan itself, a small helper in an anonymous namespace builds an ordered object. Every key comes from `kPlanKeys` and `kFootingKeys`, so the writer and the reader's key lists cannot drift apart. Each footing always writes x, y, l, b and load, because those are required. The name is written only when it is set, and the depth only when it is not empty. At plan level the pairs, bay and height are left out when empty, and structure and compressibility when unset. This keeps files short and lets the reader apply its own defaults. The footings array is always written, even when it is empty.

The plan section goes after the project section, which keeps the ordered output stable. Tests should pin these things down. A file without a plan keeps version 1 or 2 exactly as today. A file with a plan is version 3. Optional fields are left out when blank, and keys come out in the order of the key tables. Writing a plan and reading it back should give the same texts, which still needs checking against the reader.